A long effect, such as a pixel-buffer effect on a large picture, runs as a single loop that never returns to the event loop. While it runs, the window shows no progress and the Stop button cannot be pressed. The effect should hand control back every so often with how far it has got. A Stop pressed then should end the run the way a stop inside the program does, with the error shown once and undo still working.

Today `runEffect` hands `runPixelBuffer` only the size and the duplicate flag. The buffer walk goes over every point with nothing in between. The canvas walk has an `EffectProgress` step for the brush drawing but no way to process messages or to notice a stop asked for from outside. I'll add an optional `EffectPause` callback, taking a share of 0 to 1, to `runEffect`, and pass it down to both walks. It fires every 4096 points rather than every point, so it costs little. The share has to count the canvas walk's extra row and column. After each pause a private `stoppedInPause` checks whether `Engine::RequestStop` was called during it. If so it shows the error and returns it, so the loops end the same way a run error inside one point does. Undo keeps working because the snapshot is taken before either walk starts.

The window side needs a watcher that shows the stop button and a progress bar, so the window header changes too. The test should check, for both access modes, how many pauses happen and their exact shares. It should also check that a stop in the second pause gives error 200, shown once, leaves the rows done so far black, and that undo restores the picture.